The country and province boxes behave differently depending on where they appear. In the contact form, the province list follows the chosen country, and choosing a new country while inserting or editing a contact clears the province. The configuration window still uses plain lookup boxes over the country and province queries. Its province list does not follow its country, and its boxes do not reliably show the stored value each time the window opens. Both places should offer the same country and province picking, show the stored values on every opening, and clear the province when the country changes.

Today the contact form's header builds all of this inline. On `windowTitleChanged`, which probably fires once the form opens, it fills the country box from `DataModuleMain->CountryNames()`. It then re-binds the box through a local `reshow` helper so that the stored value shows once the list contains it. Next it loads the provinces for whatever the bound country field holds. A handler on the combo's `activated` signal decides whether to clear `Provincia`. It does so only when `EditMode` is 1 or 2 and the master dataset is out of browse state or can be put into edit. It then sets the field to null, posts, and reloads the provinces for the new country. None of this can be reached from other forms. As a result, the configuration window binds two `DbLookupComboBox`es straight to `QueryPaises` and `QueryProvincias`, with no link between them.

I want one shared piece, in `shell/CountryProvinceBoxes.h`, that both forms call. One call fills the country box and the matching province list and makes each box show its stored value. The other call keeps the province box tied to the chosen country, taking an optional condition for when clearing is allowed. The contact form passes its condition as a lambda, "EditMode is 1 or 2", and the configuration window passes none. I considered giving the configuration window its own copy of the contact form's code, but the re-show trick and the clearing rule would then drift apart in two places. Once the shared code takes over the re-show step, `reshow` has no remaining caller in this file, so it goes.

The tricky part is the clearing step. The contact form's code relies on the box having already posted its choice into the buffer, and it posts again after nulling the province. The configuration window turns off immediate posting on both boxes with `SetPostsAtOnce(false)`. The shared code therefore must not assume that posting happened, and I still need to check how it writes the empty province in that mode. Other cases to cover are a stored country with no provinces, an empty country field, and a missing `DataModuleMain`. In each of these the lists should simply end up empty. Timing is another case: the lists may be filled before or after the box is bound, and the stored value must show either way.

The configuration window also needs its data module to read the place lists, rather than opening the two queries itself. Its start-view translation can shrink as well, once the boxes keep a stored value that is outside their list on their own. Separately, the contacts grid's `showOnly` call gains `SyncedModificationTime`. That is probably a column the dataset now carries for the new stale-write check, and it is handled the same way as `LastModificationTime`.

Tests should open the configuration window twice with stored `Pais` and `Provincia` values and expect both to show each time. The same check should cover the other boxes, including a start view stored in another language. In the contact form, a test should check that choosing a country empties the province only while inserting or editing, and that the province list changes to the new country.